Every message in the program carries only the adapter's raw time stamp. That stamp starts over when the adapter is reset, and sent messages carry 0. Logs played back into the program bring their own unrelated times, so their messages end up mixed on the same clock as live bus traffic. Views such as the bus trace's load and identifier statistics, and the boards' diagnostics, need one steady program time line for bus messages. They also need each played log kept on a separate line of its own, so their timing stays coherent.

Right now the link's header declares deliverReceived as taking a const CanMessage reference, and it passes messages along with only the adapter's seconds in `time`. The trace recorder tries to build a continuous time by counting the 24-bit stamp turns. It derives "now" from the newest frame, and sent messages borrow the time of the frame before them. A replayed log delivered into the program arrives with its own times, which look like the bus's. A reset of the adapter breaks all of this.

I'll give the link a session clock owned alongside the Clock it already has, and tell it when the adapter restarts, in configure and restart. Each message gets its session microseconds where it enters. Received records are stamped from their time stamp. Sent ones get now. deliverReceived takes its message by value so it can fill in now when nothing has been stamped. Played logs get a separate line number from a counter that wraps from 0xFFFF back to 1, because 0 is reserved for the bus.

The trace window, board directory and file-mode playback then read session or line time instead of guessing. Tests should check three things: session time keeps rising across adapter restarts, a message with no stamp picks up now, and consecutive played lines are distinct, non-zero, and wrap correctly.